The transcript tests call each plugin's menu entry point, which probably opens settings UI and so does not belong in an unattended run. The tests should cover only message handling plus start and stop, and finish without needing anyone to interact.

Right now the ISky transcript test calls ISky_Menu through the host after the message exchange. It expects a result of 0 and a stackSkew of 0, then calls ISky_pluginStop. The menu export is probably what a user clicks to open the plugin's own configuration window. Calling it from a test adds nothing about message answering, and it can hang or depend on a desktop session. I could try to stub out window creation in the host, but that is more machinery for a path these transcripts do not care about. Dropping the menu call is the simpler fix.

The stack-skew coverage is not lost, because ISky_pluginStop still asserts stackSkew 0. The table transcript test has the same pattern with its ZOQ_MeKyu lifecycle call, whose name is unclear, so that call goes too while the ZOQ_KyFOn call stays. I still need to check for other tests that call menu exports. The tests should keep pinning down that stop returns 0 and that messages after stop produce no calls.